The random-damage test for damaged companies runs too few trials. Most of a small store's bytes are free space or indexes that no load reads, so damage often misses anything a load touches. The test then rarely checks whether loads end whole or with a message, and that behaviour goes unguarded.

Right now RandomDamageEndsEveryLoadWholeOrWithAMessage builds a handful of companies with MakeCompanyOf(4, seed) and keeps their paths in made. Then, for seeds 1 through 10, it copies made[seed % made.size()] into a fresh Company directory under Root and damages it from the seed. Ten strokes is too few. In a small store most bytes are free space or index pages that the load never reads, so many seeds change nothing a load sees. The assertion that every load ends whole or with a message then passes without testing much.

The fix is to raise the upper bound to 32 seeds, so that enough damage lands on bytes a load does read, whatever the store's layout. I could try to aim the damage at read regions, but that ties the test to the current layout. More seeds keep the test independent of layout and deterministic, since each seed is fixed. The copy still cycles through made by modulo, so nothing else has to change. I'll add a comment saying why the count is what it is, so nobody lowers it later to save time.